If whatever sits at the model library's path beside the program is not a regular file, for example a folder, a FIFO or a dangling link, loading should fail at once. Today a FIFO there makes the program hang at startup, waiting forever for a writer.

ModelLibrary::Load builds the path from the folder and fileName and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen opens whatever sits at that name. If it is a FIFO, the open blocks until a writer appears, so the program never starts. A folder or a link to nowhere should probably fail inside dlopen, but nothing guarantees the failure comes quickly or cleanly. My fix is to stat the path first and return false unless stat succeeds and S_ISREG holds. I use stat rather than lstat so that a link to a real library still loads, and a dangling link fails because stat itself fails. There is a small window between the check and dlopen, which I accept. Checking the open mode or opening the file myself would not change how dlopen opens it.

The header comment has to say that fileName must name a regular file, and that a folder, a FIFO or a link to nowhere fails at once. A test should walk each odd entry at the library's name (folder, FIFO, dangling link, empty file). For each one it should check that Load returns promptly, returns false, and leaves IsLoaded false. The empty file is a regular file, so it gets past the stat check and still has to fail in dlopen.